The release tool for the launcher's executable can check and write the header checksum and list resources, but it cannot show the COFF header's Characteristics, and it cannot set the run-from-swap bits. Release engineers need both: a command that lists which flags the image carries, and one that sets REMOVABLE_RUN_FROM_SWAP and NET_RUN_FROM_SWAP and then fixes the checksum. With those bits set, a launcher started from a network share or removable disc is not faulted midway when the medium goes away.

Today `ReadHeaders` does everything in one go. It checks for the MZ header, reads the PE offset at 0x3C, requires 24 bytes there and compares the "PE\0\0" signature, then goes straight on to the section count and the optional header. Nothing outside the image class can get at the COFF header's position. I'll split the validation and signature lookup into a const `PeHeader()` that returns the signature's offset, and have `ReadHeaders` call it. Then a free function can return the Characteristics offset: the signature's 4 bytes plus the 18 bytes of machine, section count, timestamp, symbol table pointer and count, and optional header size, so pe + 22. The `Need(pe, 24)` check already covers those two bytes. Garbage input still throws PeFormatError from the same checks.

The tool side needs two commands: one to print the value and one to set the two bits and rewrite the checksum. That code also reuses the checksum-storing logic. Tests should pin down several things. Only the two bits and the checksum bytes change, including on an odd-length file. The checksum verifies afterwards. A second run reports "unchanged" and does not replace the file. Input that is not a PE image is refused.